The map view reads and draws every feature of every visible layer on the window's thread while painting. With a large layer, such as a public counties dataset, each pan, zoom or resize freezes the window until the whole layer is read and drawn. Reading and drawing should stop blocking the interface. Navigation should stay responsive, and while a new picture is being made the previous one should stay visible in the right place. Tests and screenshots need a way to wait for the finished picture. Navigation is also thin: there are no zoom tools, no keyboard zoom, no way to zoom to a box or to a layer's extent, and the host is not told when the extent changes.

Today the header declares `FeaturesOf`, `DrawLayers` and `DrawFeatureLayer`, and the cache holds a vector of `CachedFeature` (oid plus geometry) per layer. Each paint runs through the layers, reads any features it has not cached through the feature class, and then strokes every shape with the painter on the GUI thread. The file comment says features are read once and kept until Reload, a Refresh of a view, or another document. That caching helps the second paint. The first read and every redraw of a large layer still block the event loop, and a redraw happens on every pan step, wheel tick and resize.

I'm splitting the work in two. Reading stays on this thread, because a job can own the data and the cursors are not ours to share across threads. It happens in short slices driven by a zero-interval `QTimer`, between events. A `Loading` struct holds the layer, its cursor, an optional projection target and the `LayerShapes` being filled, and `ContinueLoading(budgetMs)` reads until the budget is spent. Drawing moves to a `MapRenderer` worker that gets finished `LayerShapesPtr`s and returns a `QImage`. Painting then only blits that image and draws graphics and the sketch on top. I considered keeping everything on the GUI thread and only slicing it, but painting a big layer with `QPainter` is itself the slow part, and an image made off-thread lets an old picture stand in while a new one is made.

To know whether the image shown fits the current state, I'm adding a `RenderKey`. It holds the widget size, centre and scale, a `content_` counter that `DropFeatures` increments, and for each visible layer a pointer paired with a digest of its selection. A new key cancels the running render and starts another. Until the result arrives, the old image is drawn through `imageTransform_`, moved and scaled to where its extent now lies. Render ids (`nextRenderId_`, `requestedId_`) let `OnRendered` discard results that are stale. `RequestRender` returns false while a visible layer still has unread features, so loading goes on first.

The edge cases matter. When the view becomes non-interactive, loading has to stop and its cursor has to be released. The half-read layer is read again from the start later, and on becoming interactive again I call `update()` so that happens. `DropFeatures` resets loading and stops the timer along with clearing the cache. `SetDocument` also clears the image so no picture of the old document lingers. In the destructor the renderer must be stopped and its worker joined before anything it reports into goes away. For that reason `renderer_` is the last member, and the destructor resets it explicitly before removing the listeners. The selection colour constant probably moves into the renderer with the drawing.

Navigation grows at the same time. `ZoomIn` and `ZoomOut` tools use a cross cursor: a click zooms twice, and a dragged box either is zoomed to or has the current extent fit into it. "+" and "-" zoom around the centre. `ZoomToEnvelope` ignores an empty box. `ZoomToLayer` shows the layer's extent in the map's system with a 5 % margin and returns false when there is none. `StoreExtent` calls a new extent listener, which the main window can use for a scale label in the status bar.

Tests can no longer grab the window and count features right away, since the image arrives asynchronously. `FinishRendering(timeoutMs)` reads everything still unread, renders the current state and waits. Existing tests should call it before `grab()` and before checking `FeaturesDrawn`, which now counts the features in the image shown. Tests should pin down several things: a count that matches after waiting; a stale result that is never shown after a later navigation; loading that stops while a job runs and resumes afterwards; and reload or refresh that bumps the content version so the image is rebuilt.